Several parts of the graph's drawing behaviour have no tests. Nothing currently checks that missing samples break the curve rather than being bridged, that the curve ends at the window edge and at each series' last written sample, which time labels appear at different zoom levels and picture widths, where mark rows sit when two series both carry marks, or that filling the graph leaves its font as set. Without tests, a rework of the drawing code could change any of these without anyone noticing. Add drawing tests that fix the current behaviour in place.

The `GraphDrawing` fixture already renders a graph with `FillGraph` and checks pixels in `Picture()` with `colourNear`. It also checks geometry such as `commonEvents().MarkerY`. Its trends are fairly large, and the cases I care about need short ones built for the purpose. So I'll write a small helper, `smallTrend`, that returns a `TrendFixture` with the given values one minute apart. It can copy the values into several series, each in the usual series colour with no marks. Each test then gets exactly the data it needs.

For missing samples I'll use 1, missing, missing, 4, where missing is `tq::kMissingSample`. The drawing should give a dot at the first value and a dot at the missing level, which is probably -0.01. It should draw a flat segment at 4 between samples 2 and 3, and nothing that joins 1 to 4. Negative checks are as important here as positive ones. One checks midway between samples 0 and 1 at the level of 1. One checks the diagonal midpoint between 1 and 4. One checks just above the missing level between samples 1 and 2. Any of these would catch a curve that quietly bridges the gap.

For the window edge I'll fill twenty equal samples and set the X range from 0 to `ElapsedSec(10)`. The segment from sample 9 to 10 should reach close to the right edge of the plot, and nothing should appear a few pixels past it. The second half builds two series directly with `AddSample` and `setValueY`. Series A is written at samples 0 and 1. Series B is written only at sample 0, although `setSampleCount` is 20. A should draw one segment and then stop. B should draw no line at all, since a single written sample gives nothing to join. The scan for B's red has to begin to the right of the second label column, which sits inside the plot. I'll start it at x = 1300 so the label text is not counted.

Time labels depend on zoom and width. With 100 samples, Zoom 1 makes every tenth sample a candidate and Zoom 3 every third. On a narrow picture, a candidate whose label would not start after the previous one is dropped. I'll list a few cases with samples that must have a tick just below the plot and samples that must not. The cases are 2000 and 640 pixels wide at Zoom 1, and 2000 at Zoom 3. At 640, only every other tenth survives, so 10 and 30 become bare. Each failure message will carry the zoom, the width and the sample number so a broken case is easy to find.

For marks I'll give two series a mark at the same sample. With two series, the rows should split: series 0 at `PlotTop() + 300` and series 1 at the plot bottom minus 750. This is a separate check from the single-series `commonEvents` test that already exists. The same test covers the flag font. I'll set an 11-point font before filling. After the fill the font should be bold, as the fill makes it, and still 11 points. This catches a fill that resizes the graph's own font instead of working on a copy.

These tests pin down current behaviour only, and they need no change to the drawing code. The tolerances in `colourNear` stay small, 0 to 3 pixels, so that antialiasing does not flip a result. They are still tight enough that a bridged gap or a stray segment fails.